There is no job today that looks up the web archive's captures of a domain. I want that check available as an ordinary job type that can be queued, stored and dispatched like the import jobs, so archive history sits beside registry and drop-list data when domains are evaluated.

The catalogue here is a constexpr array of Row entries, one per job. Each entry ties a job class and its state struct to a JobType value and a name string, such as CCzdsImport with StCzdsRequest under CzdsImport. A job runs only once it has a row here, a JobType value and a slot in JobRecord's variant of unique_ptr states. I am adding CArchiveCheck with StArchiveCheck as value 15, after CzdsImport at 14. I append rather than reuse a number, since stored records probably depend on the integer values. The row goes at the end of the array and the new type at the end of the variant, which should leave existing positions as they are.

Other places that switch over JobType or over the variant still need a look, since they may need the new case too. A test should confirm that ArchiveCheck resolves to the "CArchiveCheck" name and the right state type, and that a JobRecord holding StArchiveCheck survives a save and load round trip.